A teacher writing or editing one of their own questions can lose the work without warning. The title bar's back arrow, the side rail's back button, or closing the program's window throws away whatever was typed and not saved. Leaving should ask first when the form differs from what it opened with, and go at once when nothing was changed. Escape should also leave the question editor, the same way the back controls do, with the same question. An editor left untouched must never ask. A second press while the question is already up must not open another one.

The page owns an AddQuestionController, and once it is built it shows the stored question's form when editing. Nothing compares the fields to what they first showed, and nothing stands between the back controls and the Navigator popping the page. The Navigator seems to offer a per-page leave handler, and the admin panel already asks before going back, so I plan to reuse that path rather than add a second one. I'll register a handler with Navigator::setLeaveHandler in the constructor. It resolves to true when nothing changed and otherwise asks through the services' DialogPresenter with a danger-toned confirm.

The baseline has to be what the fields actually display, not the controller's initialForm. So I snapshot readForm() after showForm has run, and hasUnsavedEdits compares the current readForm() against that snapshot. That way any normalisation the widgets apply doesn't count as an edit, and a new question compares against its empty fields. While the question is open, another back press or Escape could start a second dialog. An m_askingToLeave flag answers false right away in that case, so the one open question stands. I guard the co_await with FlowGuard, because the page may be destroyed while the dialog is up, and touching members afterwards would be wrong.

For Escape, I override keyPressEvent and only act on a bare Escape when this page is the navigator's current page. In that case I detach navigator->maybePop(), so Escape goes through the same handler as the back buttons. Escape with modifiers is passed on to QWidget. Closing the window needs RootView to ignore the close when the top page has a handler, run Navigator::mayClose, and then close again from the event loop once the page agrees. One flag lets that second close through, and a second flag must stop the question being asked twice. The header needs the DialogPresenter reference, the snapshot, the flag, and the new declarations.

Tests should cover each way out: the back arrow at a narrow width, the rail button at a wide width, and Escape, for both a new question and a stored one. An untouched editor should pop without any recorded dialog. After typing, hasUnsavedEdits should be true, and a queued "no" answer should record exactly one question with the expected title and message. The page should stay on screen with the typed text kept. The admin panel test should also check that closing the window asks and stays open until the answer comes.